Two gaps in trip playback and video export need closing. First, a route whose announcement folder holds no tape data should still play a trip that never steps a tape. Only a trip that actually steps one should be refused, with an error that mentions the announcement data (放送用データ). Second, video export should produce Matroska (.mkv) files as well as MP4, with the same H.264 video, AAC 48 kHz stereo audio and correct duration. Users can then record routes that have no announcements and pick the container that suits their editing tools.

The test suite checks export with one real encode. It writes a short trip, makes a 1280×720 video to `short.mp4` and reads it with ffprobe. It expects three lines: the H.264 stream, the AAC 48000 Hz stereo stream, and a duration within 0.1 of 4 seconds. The skip check asks `VideoEncoder::missingElements` about "mp4" only. Nothing exercises another container. Nothing checks that playback copes with a missing announcement folder either.

For the container work, I plan to make `encode` data-driven rather than copy it. An `encode_data` table gives each row a container name and the format name ffprobe reports for it. That is "mov,mp4,m4a,3gp,3g2,mj2" for mp4 and "matroska,webm" for mkv. The skip check passes the row's container to `missingElements`, so a system lacking Matroska elements skips only that row. The output file takes its extension from the container. I expect the encoder to choose the muxer from that extension or from the request, and I still need to confirm that in `TripVideo`/`VideoEncoder`.

Checking only codecs and duration would pass even if the mkv row silently wrote MP4. So I add `format_name` to the format entries ffprobe prints. With `compact=p=0:nk=1`, the third line becomes the format name and the duration joined by '|'. The format names contain commas but no pipe, so I can split on '|': the first field is compared exactly against the row's format and the rest is parsed as the duration. The stream lines stay as before, so both containers must still hold h264 at 1280×720 and aac at 48000 Hz with 2 channels.

For the announcement case, the test should use the real sample settings, then point `announcementDataFolder` at the temporary directory, where no tape exists. The duration lookup returns 0 and the sound sink ignores everything, so only the tape check decides the outcome. The test runs two trips with the same route and timings. One steps `tape next` at 4 s and must be refused, with an error string containing 放送用データ. The other steps plain `next` and must play with an error string that does not mention 放送用データ. Running both from one setup in a loop shows the refusal comes from using the tape, not from the missing folder alone.

For this to pass, `TripRun` probably needs to stop checking the announcement data when it starts. It should defer that check until a tape step is met, or scan the trip for tape steps first. I prefer the scan: it fails before any frames or sound are produced, which matters for video export, where a half-written file is worse than an early error. Both tests need fonts, so they keep `LUMINA_REQUIRE_FONTS`. The encode rows also skip cleanly when ffprobe is missing.

Elsewhere, whatever lists the allowed output containers (file dialogs, command-line parsing, `missingElements`) needs a look so "mkv" is accepted and maps to the matching GStreamer muxer. The existing test that only the trip file stays in the directory after a run should still hold for either container.